The tick labeller is declared in the public tick-layout header, although it is only a helper for painting labels. It also copies the user tick text and the scale inscript into fresh strings for every labelled tick. I want it to be private to the tick layout code and to produce labels without those per-tick copies. Label output must not change: user text items, inscripts and no-figure ticks stay the same.

Right now `TTickLabeler` sits in the header with a template `Next` and two out-of-line helpers, `UserItem` and `Inscribe`. Each helper wraps `m_p.UserTickText` or `m_p.ScaleInscript` in a new `std::string` just to call `UserTickItem` or `ApplyInscript`, which take `const std::string&`. Those fields are probably not `std::string` already, so every labelled tick allocates. I'll move the class into the anonymous namespace of the .cpp file and have `Next` call the two free functions directly. Those functions will take `std::string_view` for the user text and the inscript, so no temporary string is needed. Existing callers that pass a `std::string` still compile through the implicit conversion. I still need to check that nothing outside this file uses `TTickLabeler`.

In `ApplyInscript` I'll build the result in one reserved string and return early when the inscript is empty. Before, an empty inscript gave "" + label, which is the same result, and an empty label still stays empty. `UserTickItem` keeps its rule of returning the last item when there are fewer items than n. Tests should cover these cases:
- user text items in order, with fallback to the last item;
- an empty item;
- an inscript with "&" and one without;
- an empty inscript;
- `ftNoFigs` ticks, which still advance the count while returning empty labels.